The tools test file carries its own private helper for picking a free loopback TCP port, written with raw socket calls. Other end-to-end tests probably need the same thing, and keeping separate copies invites drift. The test that checks the server serves a generated organisation should get its port from one shared test helper, and this file should stop depending on POSIX socket headers.

Right now this test file defines a local freePort() that creates a socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. That is why the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The helper checks no return values, and the only caller is ServerServesTheGeneratedOrganisation, which passes the port to server.start via --port and then connects the MessengerClient to 127.0.0.1 on it. This is test support code, not tools-specific, so it belongs in a shared header that other e2e tests can include.

I'll include a shared FreePort.h that provides freeLoopbackPort(), delete the local function and the four system headers, and change the one call site. The header probably needs to exist or be created alongside, with the same bind-to-zero-then-close behavior, and it should be wired into the test build. Closing the socket before the server binds leaves a small window where another process could grab the port. The shared helper doesn't remove that race. The test already retries the connection through waitUntil. What needs confirming is that the test still compiles without the socket headers and that the server starts and is reachable on the returned port.